Two kinds of listener hear about changes to the text list, and they want different things. The editors watching the list need every removal and exchange inside one update bracket, and they must see the new line count when it closes. Code using the public events expects the older order. For DeleteLines, that order is OnChanging and OnChange around the moving of any following lines, then OnLinesDeleted on its own. Exchange should raise only the bracket events and no replaced-lines event. Both orders should hold together. Separately, adding or inserting very many lines should raise an allocation failure instead of miscomputing the capacity.

Right now DeleteLines wraps the whole removal in one WithinUpdate and calls NotifyDeleted inside it. Watchers and public handlers therefore both get changing, then deleted, then changed, with the counts the tests record. Exchange calls NotifyReplaced inside its bracket, twice when the two lines differ, so public handlers see replaced-line events too. The one-bracket shape was right for the editor, which updates its scroll bars and caret when the bracket closes. But it changed what OnChanging, OnChange and OnLinesDeleted report, and users of the list rely on the old sequence.

I don't want to split the bracket itself, because the watchers must keep it. Instead I'll let SetUpdateState leave out the public OnChanging and OnChange while still notifying the watchers. A member flag, quietPublicBracket_, marks the bracket DeleteLines opens. DeleteLines sets it only when it is the outermost update (UpdateCount() is zero). In that case, and only if lines follow the removed range, it fires OnChanging and OnChange itself first, while the count is still the old one. That matches "changing@5 | change@5". After the bracket closes it raises OnLinesDeleted, so that event sees the new count. The watchers get LinesDeleted directly inside the bracket rather than through NotifyDeleted, which also fires the public event. If DeleteLines runs inside someone else's bracket, the flag stays false and that outer bracket carries the public events as before.

There are edge cases in the flag handling. A TScopeExit clears the flag on leaving DeleteLines, so an exception cannot leave later brackets quiet. SetUpdateState reads the flag once at entry and clears it on close before notifying the watchers. That way, if a watcher opens a fresh bracket from LinesChanged, that bracket is reported to everyone. Removing past the end has nothing following, so it fires only OnLinesDeleted with the real number removed. Deleting at the end with nothing to remove returns early and raises nothing. For Exchange I'll add NotifyReplacedToWatchers, which tells only the watchers, so the public side sees just the bracket while the editor still repaints both lines and rescans highlighter states.

The capacity handling needs attention too. AddStrings currently calls Grow with the rounded target every time, and the int64 sum is narrowed on the way in. Instead I'll reallocate only when count_ plus n exceeds capacity_, rounded up to a multiple of 16. I'll throw std::bad_alloc first if the rounded size could pass INT_MAX divided by the record size; the 16 of margin is for the rounding. InsertLines gets the same check without that margin and reserves exactly count_ plus NumLines before InsertRecords. I should look at how Reallocate treats a request below the current capacity, since the target here can be smaller than capacity_ after earlier growth.

The header needs the new flag and the declaration of NotifyReplacedToWatchers. NotifyDeleted and NotifyReplaced stay for the other mutators. The comments above DeleteLines and Exchange should state the two orders.

The mutator table test should pin down the public sequences and counts. Deleting from the start or the middle gives changing and change at the old count, then the deletion at the new count. Deleting past the end or the last line gives the deletion alone. An exchange gives only the bracket. A second test should attach a watcher and check that each removal and exchange reaches it inside one bracket, with LinesChanged seeing the new count. Ideally it should also cover a DeleteLines nested in an outer BeginUpdate and a watcher that opens a bracket while one closes.